Scope analysis is slower than it should be. Every scope allocates its own hash map, even though most declare only a handful of names, and the node-to-reference, node-to-variable and node-to-scope lookups are all hash maps too. The analysis results and lookups should stay the same, with less time and memory spent per scope and per identifier.

Right now every Scope carries an unordered_map from name to Variable*, and declare() goes through names_[name], so even a scope with one or two names builds a map. ScopeAnalysis keeps three unordered_maps keyed by const Node* for reference_of, variable_of and scope_of. My plan is to search a scope's variables vector linearly while it is small, and to build an index_ only once the count reaches kIndexFrom. When the vector first hits that size I fill the index with every existing name, and after that I add each new one as it comes. find() and declare() both go through a shared find_mutable, so there is only one lookup path. The const_cast there is fine because every Variable lives in variables_, which we own and can modify.

For the node maps I'll swap in NodeMap with get and set. I still need to check whether its get returns nullptr for a missing node, as the current code does. Tests should redeclare a name both below and above the threshold, and declare exactly kIndexFrom names, to confirm find still finds the first ones once the index takes over.